A grid stream whose columns together are wider, or whose rows together are taller, than a fixed limit is refused on load as damaged. This happens even though each single width or height is accepted. Such a file should load like any other. The geometry code that adds the sizes up should cope with these sums, so that a huge table gives its largest extent and never an overflowed position.

Right now, after the loader reads the columns and rows, it adds up every column width and every row height as int64. It calls Damaged("The grid stream's table is too large to lay out.") if either total is above kMaxTableExtent. That check only guards the stream path. Widths set at run time, for example through SetColumnWidth with 0x7FFFFFFF, still reach the geometry sums. Those are plain int accumulators in HeaderWidth, HeaderHeight, AllColumnsWidth, AllRowsHeight and DataExtent. So the real overflow lives in the geometry, and refusing files there is both too strict and not enough.

I'll drop the load check and its constant. The geometry will sum in int64 through one shared helper that stops adding once it reaches 0x1FFFFFFF and clamps to that value. DataExtent adds a clamped header to a clamped data part, so it can reach about twice that limit, which still fits in an int. Other code that sums sizes, HitTest and Scrolling probably among it, still needs a look. The loader test that expected Damaged for oversized tables goes away. A rendering test should pin down that two 0x7FFFFFFF widths give contentWidth 0x1FFFFFFF, leave the height unchanged and draw no image.